The golden render tests select a song loop the same way in two places. GivesThePinnedBytes and ExportedStemsSumToTheExportedMix each repeat the four state assignments that place the song position at the loop's first slot and enable the loop over its slots. The two copies could drift apart, so one test might render a different loop than the other. The loop should be chosen in a single place, and a song-loop case should start the same way in every test that renders it.

In both tests, the code checks whether c.kind is RenderKind::SongLoop. If it is, the code sets engine->state.songPosition to c.loop.first, turns on loopEnabled, and copies c.loop.first and c.loop.last into loopFirstSlot and loopLastSlot. The copies are identical line for line. The fixture already has Program and Export helpers, so I'll move these assignments into a static fixture helper that takes the Engine and the GoldenCase. It does nothing for other kinds, and both tests call it. I keep it static because it needs no fixture state. I considered folding it into Program, but Export in GivesThePinnedBytes runs before the loop is selected. The exported song and any other tests that use Program should probably keep the engine exactly as programmed, so selection stays a separate step each test asks for. I should also check whether StemsAddUpToTheMixTheyCameWith or other tests select loops by hand and should use the helper too.

This is a pure refactor, so no expected bytes change. The pinned bytes for every case, including song loops, must stay exactly as they are. The existing stem-sum check must keep passing for the loop cases.